When the end signal arrives while the program plays, only one message box's process can be closed. The process shares a single record of the box's process, so two boxes up on different threads, or one inside another, cannot all be closed. That record holds a process id, which can outlive the process: a box's process that is already reaped may have its number reused, and the request could kill an unrelated process. The request should close every box that is up, on any thread, and end only the box's own process. If a box cannot be closed, the request should end the program at once.

Today each process that shows boxes maps one shared anonymous page holding a pid and a closing flag. The page is set up only for the outermost box on a thread, when tBoxesUp is 0. The box's forked process writes its pid there in InForkedChild and leaves if closing is already set. OnEndSignal sets closing and sends SIGKILL to whatever pid the page holds, and the destructor clears the pid only when tBoxesUp is 1. So two threads with boxes up overwrite one slot, and only the last writer's process can be closed. The pid is also cleared only after the box is down, so between the reap and that store the handler can kill a number that already belongs to another process.

I want the handle the request uses to name the process itself, not its number. A pipe owned by the box's process gives that. The child takes the read end, sets itself as owner with F_SETOWN, sets SIGKILL as the signal with F_SETSIG, and turns on O_ASYNC. After that, a single byte written to the write end kills exactly that process. Once it is gone, the kernel sends nothing, even if the pid has been reused. A write is also safe inside a signal handler. Keeping the shared page and adding more slots would still race with pid reuse, so I drop it.

Each box gets its own pipe, made with pipe2 and O_CLOEXEC. The write end is made non-blocking so the handler can never block on it. The write end, plus one, goes into a fixed table of kBoxEntries (16) atomics, and a free entry is claimed with a compare-exchange. The handler walks the table in CloseBoxes. It swaps each live entry to kTaken before writing, so the destructor and the handler agree on who owns the descriptors. If the destructor finds kTaken, it must leave both ends open, because the handler may still be inside the write. That leaks two descriptors per closed box, which I accept at shutdown.

The thread-local tBoxPipe tells InForkedChild which read end to take. A nested box saves the outer value in outerPipe_ and restores it in the destructor. A request that comes between the fork and the fcntl calls has already written its byte. So after arming the pipe, the child does a non-blocking read, and a byte there means it exits. If any fcntl fails, the child exits rather than run unclosable. When the table is full, pipe2 fails, or boxes do not give way, the box counts in gBoxesUnclosable. The handler then ends the process at once, as the old code did when no page existed. The entry is claimed before gBoxesUp counts the box, so a request in between always finds it.

The handler and InForkedChild both run inside code that may read errno straight afterwards. I save and restore errno in both, and my additions there are async-signal-safe calls.

Tests should cover several points. Two boxes up on separate threads must both see their processes killed by one request. A request arriving while a box's process is still starting must make it exit. A box whose process has already been reaped, with its pid possibly reused, must not cause a kill. Boxes beyond the table's capacity must end the program at once. A nested box must restore the outer pipe for later forks. The header comment also needs to say the request closes every box on any thread, one process per box, and the class needs the new private members.